The translucent backdrop dialog rebuilds a fresh transparent surface on every render, which is wasteful for an image that rarely changes. It should decode its skin image once, scale it once per DPI, and have each render only push the pixels it already holds.

Today the dialog keeps a CGdiplusImage plus an m_imageFactor. Every PushImage call creates a new 32-bit DIB section, clears it to transparent, and probably draws and scales the image into it on each render. I want the dialog to hold a CScaledBitmap that keeps the decoded pixels and a DPI-scaled bitmap. That needs a way to get the GDI+ image's pixels out, premultiplied, because a layered window expects premultiplied alpha. I would rather not draw through an HDC. I plan to add ReadPremultiplied on CGdiplusImage. It calls GdipBitmapLockBits with ImageLockModeUserInputBuf and PixelFormat32bppPARGB, so GDI+ converts straight into the caller's PixelBlock with no extra copy.

Edge cases: it returns false when no image is loaded, when the block has no pixels, or when the block's width or height differs from the image size. The stride is 4 times the width and positive, so rows come out top-down. I still need to confirm that PixelBlock and CScaledBitmap expect that layout. Tests should check that semi-transparent pixels come back premultiplied and that a block of the wrong size is refused.